In the news client header, the comment that documents fetch_news is split. The note about the checks a received feed must pass sits in the middle of it, directly above check_news_reply, so fetch_news's documentation is broken up and reads as if it belonged to the wrong declaration. Each declaration should carry its own comment, intact.

Right now the fetch_news comment opens with "Nothing when no feed is configured…" and ends with "nothing survives between them". Then the check_news_reply note follows, then the check_news_reply declaration, and only after that the fetch_news declaration. So fetch_news ends up with no comment of its own directly above it. A reader sees the long fetch_news text attached to check_news_reply.

I only need to move the check_news_reply comment and declaration so they sit ahead of the fetch_news block. The fetch_news comment then sits directly on its declaration. The wording of both comments stays exactly as it is, and both signatures stay the same, so no caller or implementation needs to change and there is nothing new to test. The one thing to confirm is that both declarations are still at namespace scope after the move and the header still builds.